The GL3 back-end registers a factory, but asking it for a device yields nothing, so the default device request never produces a working GL3 renderer. Creating a device through the factory should return a real, usable GL3 render device.

Right now RenderDeviceFactoryGL3::Create simply returns nullptr. Even after the probe passes and the back-end is registered, every request for a GL3 device comes back empty, so the default render device is never GL3. The device class, PdrRenderDevice, already exists in the gl3 namespace. The factory only has to construct it, which means including v_RenderDevice_GL3.h in this file. The factory header should depend on the generic v_Factory.h and v_RenderDevice.h and not on the local GL render core, so that pulling in the device header here does not tangle the includes.

Ownership moves to the caller, who gets a heap-allocated device. Tests should check a few things. The default device request creates a GL3 device once GL3 is registered. When every probe fails without a display, the default request still returns nullptr. A device deleted while its own context is current leaves no context current, and a new one can be created after that. On a true 3.2 core context, the reported version properties should match that context.